Two editing behaviours need fixing. First, a run of arrow-key presses should count as one step in every sense. Its single Undo should bring back exactly the state before the run, including the "saved" state and the title's modified mark. A run that ends where it began should leave no step and no modified mark. Second, when a guide passes through a selected item's resize handle, pressing on the handle should resize the item and leave the guide alone. Beside the handle, the guide should still be taken. Today both cases surprise the user and can leave a falsely dirty project.

Today `NudgeSelection` decides that a run is going on by checking two things. The newest undo step must be the record the run's first press made, and the container must be the same one. If so, it calls `MoveSelection` directly. `MoveSelection` then opens its own bare `CEditScope scope(*doc)` and touches the whole container. Only the first press of a run goes through a named scope on the page and container with the description "Move". So later presses edit the document through a scope that does not know it belongs to the run's step. Probably that scope sets the modified mark again and compares nothing against the snapshot taken before the run. One Undo then cannot reliably give back the saved state, and a run that returns to its start still leaves a step and a dirty title.

I want every press of a run to open the same step. `CEditScope` can continue a given record through `CEditScope::Continue`. So `NudgeSelection` passes the run's record when running and nothing otherwise, always with the page, the container and "Move". The "running" test becomes just the same container plus a run record that still exists. I need to check that continuing a record no longer at the top is refused or handled. When the scope ends, it can compare the result against the snapshot from before the run. If they match, it drops the step and restores the saved mark. The other approach the code suggests is to keep peeking at `NextUndo` and patch the flag by hand. That would spread undo bookkeeping through the view.

`MoveSelection` is also called on its own, for example from a drop. So its scope should join an enclosing gesture's scope when there is one, and otherwise take its own snapshot, again named "Move". What it touches matters. Placed items that moved alone are the only things that changed, so I touch each selected item only when `InvalidateSelection` reports nothing flowing. When an item leaves the flow, it moves the items after it, and the container-level snapshot already records that item by item. `AddItemToPage` has the same pattern. It should open a joining scope named "Insert" and touch the new item once it is in the container, on both the insert-at-position path and the append path. Touching it earlier would name an item that is not there yet.

Edge cases come from the run's shape. "There and back" (right, down, left, up) must end with zero steps, no modified mark, and the same record bytes as the saved page. "There, back and on" must end as one step whose Undo returns to the saved bytes. The title is told through `m_onModifiedChanged`, and the count of calls must have the right parity, so each flip of the mark is reported. Undo may restore items from a snapshot, so the test should find the item again by its serial and not trust the old pointer.

Separately, hit-testing has to prefer a selected item's handle over a guide lying on it. The test puts a vertical guide at 302, through the bottom-right handle. It pins several results. Hovering at 303,203 gives `HANDLE_BOTTOM_RIGHT` and no hover guide. A drag from there resizes the item to a right edge of 343, keeps the top-left corner, grows the bottom proportionally, and leaves the guide at 302. The drag makes exactly one undo record. Hovering at 302,300, still on the guide but away from the handle, gives the guide. The hit-test order probably needs a look, to check that handles are tried before guides only for the selection.

For the run, the table-driven test pins the steps, the modified mark, the title notifications, the byte-for-byte saved state, the "Move" description, and the item's rectangle after undo.